Two things about the configuration record behave wrongly today. First, the first-connection time stamp is kept only if it falls before a fixed date early in 2018. Every stamp this program writes now is later than that, so it is overwritten on each connect and the "first connection" keeps moving. Any plausible past stamp should be kept, while erased flash and stamps in the future are replaced. Second, after a good save the program still reports unsaved changes, because the write alters protected bytes. A good save should leave nothing unsaved, but an edit made while the save runs must still count.

Right now `stampTime` keeps a stamp only if it lies strictly between `kStampLowerBound` (2008-01-04) and `kStampUpperBound` (2018-01-01 14:54:07 UTC). Anything else is treated as unset and replaced with `clock_()`. The upper bound is a fixed date, not the current time. Today every stamp we write is past it. So a stamp written on one connect looks invalid on the next one, and the first-connection time is lost.

I'll drop the fixed upper bound and compare against the clock itself. A stamp is kept when it is above the lower bound and no later than now plus a day of slack. The slack covers a computer whose clock runs a little behind the one that stamped the accessory. Raising the constant would only rot again. I'll read `clock_()` once, use it for both the comparison and the stored value, and widen the stamp to 64 bits before adding the slack so nothing wraps.

The edges the record test should pin down are these:
- 0, 0xFFFFFFFF and exactly `kStampLowerBound` are replaced, and the lower bound plus one is kept.
- 2018-01-01 and 2020 are now kept.
- Now plus exactly one day is kept, while one second more is replaced.
- A 2030 stamp is replaced.

The connect-sequence test should check three things:
- After a save, a reconnect an hour later still shows the first stamp.
- A 2020 stamp survives a connect.
- A 2030 stamp becomes the current time.

The unsaved-changes problem comes from `confirmCommit`, which only clears `revertible_`. The write puts defaults back into the protected ranges of the read copy, so `read_` and `working_` differ there, and `hasUnsavedChanges` stays true after a good save. Copying all of `read_` into `working_` would also wipe edits the user made while the save ran.

Instead, I'll keep a snapshot of the read copy as the save was asked to write it. That snapshot is taken in `commitEdits`, and also in `restoreDefaults`, since that path rewrites the read copy for saving too. On confirm, only bytes where `read_` now differs from the snapshot are carried into `working_`. Those bytes are exactly what the write itself changed.

Confirm should return early when nothing is revertible, so a stray second confirm does nothing. The header comment on `confirmCommit` needs to say this, and the stamp comment needs to describe the new rule.

The new record test will follow one full save:
- Commit an edit and call `restoreProtected` the way the write does.
- Make a further edit to the macros byte, then confirm.
- Expect the protected byte to match the defaults and the macros edit to survive, with changes still reported as unsaved.
- Undo that edit and expect no unsaved changes.
- Repeat through `restoreDefaults` and `acceptRead`, with a flipped protected value standing in for the write, and expect nothing unsaved.